On the deck properties page, edits do not behave consistently. Changing the deck construction or fill material is grouped as one edit, but choosing a fill strength or typing a fill thickness, maximum length or maximum width goes straight into the project with no such grouping. These edits should undo cleanly and be handled the same way as on the other pages. When the fill thickness is limited, the user should be told why the value changed. The length fields should show as many decimals as the unit system calls for, not a fixed two.

Today the page's constructor connects six handlers. The construction and fill-material combos open a TEditBatch on the document and call ChangeDeckConstruction or ChangeFillMaterial. The fill-strength combo and the three numeric editors call ChooseFillStrength, SetFillThickness, SetDeckMaxLength and SetDeckMaxWidth with no batch at all. So two handlers group their edits and four do not. The thickness handler writes back the stored value, which may differ from what was typed, but says nothing about the difference. The settings, project and zone-dialog code is being moved onto a shared RunPageCommand(context, callable) helper, and this page should use it too so every edit goes through one path.

I will wrap each handler's model call in RunPageCommand(context_, ...) and drop the local TEditBatch objects. I expect the helper opens the batch and does whatever else a page command needs, but I still need to confirm that in its definition. The lambdas capture index, value and q by reference. That is only correct if the runner calls the callable synchronously before returning, so I need to check that it never stores it for later. I keep the cheap early returns outside the command: a negative index, or picking the construction or fill material the deck already has. That way a no-op pick opens no command and leaves no empty undo step. The existing comment about not resetting the areas' panels or the fill's strength stays true, because that check is unchanged.

For thickness, the write-back of the stored value stays inside the command. I add TellLimit(value, q.ToDisplay(stored), TextLookup(*context_.Localization)) so the editor can tell the user the entry was limited, the same way the safety-factor editors in the settings page will. One detail matters here: value is in display units, so the stored value has to be converted with q.ToDisplay before the two are compared. Otherwise metric users would see false limit messages. Max length and width have no clamping feedback today, and I leave them without it.

ApplyOptions hard-codes 2 decimals for the max length and width editors, while the thickness editor already uses thickness.Decimals. I will use length.Decimals so the plan-length fields follow the unit system. Refresh decides whether the fill group is enabled with the magic comparisons Construction() == 1 and FillMaterial() == 2 || 3. I will replace them with the named predicates IsConcreteFilled and IsStructuralConcrete. Those have to live in, or already exist in, the deck model, and they must give exactly the same results for those codes. I need to check that they do before relying on them.

Elsewhere, the settings, project and zone-dialog launcher files move to the same runner. The include of the page context header has to be available to this file, and nothing here needs EditSession any more.

Tests should check several things. Each commit from these six controls should give exactly one undo step, and undoing it should restore the previous deck state. Re-picking the current construction or fill material should create no step. A thickness entry above the limit should store the limited value, show it in the editor, and raise the limit notice, while an in-range entry should raise nothing, in both imperial and metric. The length editors should use the plan-length decimals for each unit system. The fill group and thickness field should be enabled only for a concrete-filled deck with a structural fill material, as before.